The "Calculatrice" entry in the Utilitaires menu still only reports that the command is not yet available, even though a pocket calculator window exists in the accessories. Choosing it should open the calculator as a dialog, the same way the About entry opens the about box, so authors can do quick arithmetic without leaving the workspace.

Right now the Calculatrice item in the tools menu is wired to commandNotYetAvailable, like Calendrier and Horloge. The main form never gets the other windows itself. The workspace builds them in start-up order and hands them over through setters, setAboutBox and setSheet, and showAboutBox calls exec on the stored about box only when one was provided. The calculator should follow that same pattern. The workspace owns a TPocket member, created after the sheet. I hand its pointer over with a new setCalculator, store it as m_calculator defaulting to nullptr, and point the menu item at a showCalculator slot that runs exec on it when it is set.

Looking the calculator up some other way, or having the main form construct it, would break the rule that the workspace owns every window and fixes the creation order. The null check keeps tests that skip the setter from crashing. I also need the forward declaration and the member in the header, the include in the workspace header, and a call to setCalculator wherever start-up wires the windows, which I still need to find. A test should trigger the menu action and confirm the calculator dialog opens rather than the "not yet available" notice. It should also check that triggering it with no calculator set does nothing.